When a host switches the plug-in on, the first blocks sound different from a long run at the same settings, because the parameter smoothers start gliding from their cleared state. The first block should already sound settled, matching what the offline renderer gives from frame one, for every host and plugin format.

Right now the header declares resume() for the switch-on path. resume() clears the state and reports latency, so the smoothers then glide toward their targets during the host's first blocks. The renderer does not do that, so bounces and live playback disagree at the start. One fix is to snap each smoother to its target inside resume(). That means touching every smoother, and the snapped values might not match, to the last bit, what a long run would settle to. Instead I plan to give the plug-in a switchOn() override that calls resume() and then a settle() step. The settle step runs kSettleSeconds of silence through the real chain and throws the output away. The smoothers end exactly where running would leave them, and later parameter changes still glide. The host dispatcher for effMainsChanged must call switchOn(), and the base class needs a default that only calls resume().

Edge cases come from the sample rate and from memory. A nonsense rate falls back to 44.1 kHz. The frame count is clamped between a floor and a ceiling, because the smoothers' coefficients stop changing outside those rates. If no buffers exist yet, settle allocates them. If that allocation fails, it returns and lets the chain glide. It must also reset beatPosition. Tests should pin down that the format output matches the renderer bit for bit on the first block. A benchmark should measure the UI-thread cost at 44.1 kHz and 384 kHz.